When a batch scan meets files the service does not know, the upload question only gives their count and two buttons, Upload and Don't upload. The single-file question offers more, so the batch one should match it. It should show the total size about to be sent, offer an "always upload" choice that is remembered from then on, and open the upload help topic on F1. Separately, a file that has vanished before hashing is now reported as a generic failure with an error text. It should be recorded as not found in its own right.

In TBatchScan::Hash, a failed FindFileEntry sets the item to TBatchItem::Failed and fills Error with Msg(MFileNotFound). That puts a missing file in the same bucket as real errors. I want a separate NotFound state and no error text. The code that counts and shows batch results probably needs a look, so it lists these items apart from failures rather than with an empty error.

In UploadAll, when the policy is upAsk, the question has the title, the count, the shared-data warning and two buttons. Answer 0 means allowed. It has no help topic. I'll sum Item->Size over the Unknown items into an unsigned 64-bit total and show it through SizeText. That helper has to leave its anonymous namespace in the service file so this code can call it. I'll add a third button, MUploadAlways, pass the upload help topic, and treat answer 0 or 2 as allowed. For 2, I set the policy to upAutomatic and call Options().Save(false) straight away. That way the choice outlives the batch, the same as the single-file path. Keeping Escape or Don't upload as the only refusals keeps the default private. The progress window is still invalidated after the dialog in every case.

Edge cases: the total is cast to int64_t for SizeText, which is fine for realistic sizes. Save(false) writes only when something changed, and SetUploadPolicy now skips equal values, so an odd stored policy is kept unless the user picks another. Tests should check that answer 2 uploads and stores upAutomatic, that answer 0 uploads without changing the policy, and that the question shows the summed size. They should also check that a missing file ends as NotFound with an empty Error.